The feed-forward network reader repeats the same node-checking and error-reporting code for mean, std and PCAmatrix, and again for each layer/weight/bias group, each with its own hand-written error strings. That duplication invites drift between copies. It should be consolidated so that the messages stay consistent and are built from each part's name.

Today ReadMean, ReadStd and probably ReadPCAmatrix each copy the same body. Each fetches CurrentElement, checks the node name, and requires exactly one child. Each then runs the vector reader and checks io.IsOk(), and reports a literal "Error in CFeedForwardReader: …" string at every failure except an empty node. ReadGroup takes a GroupMessages struct that holds five pre-written strings per group. Every message is really a fixed prefix plus the element name. So I can build the messages from the name and report them through a shared PartFault helper that calls ReportFault.

I'm replacing the three single-child readers with one ReadSingleChild template. It takes the name and a callable that reads the child. Using a lambda rather than a member pointer lets PCAmatrix use a different reader than the vectors do. ReadGroup now takes a string_view name, and GroupMessages goes away. ReadGroup's definition and its callers still need a look to confirm they build the same texts. ReportFault's exact output format also needs checking against the old "Error in CFeedForwardReader: " prefix. Tests should cover each fault for mean, std and PCAmatrix: wrong node name, a child count other than one, and a failed child read. Each case should return false and produce the expected message.